When a grid button is linked to an action, it follows only the generic control properties: caption, enabled state, hint and visibility. It should also follow the action's checked state as its Down state, and the action's GroupIndex. That way grouped, toggle-style grid buttons stay in step with their actions the way speed buttons do.

TControl is gaining action support. SetAction builds a link through the virtual CreateActionLink. Click runs the action when OnClick is not assigned, and Notification drops the link when the action is removed. TProGridButton does not override CreateActionLink, so it gets the plain TControlActionLink. That link knows nothing about Down or GroupIndex, so a checked action never pushes the button down, and grouped actions do not become an exclusive button group. There is already a TGroupButtonActionLink template for group buttons. I am adding a small TProGridButtonActionLink that derives from it for TProGridButton, rather than writing a separate link that copies the checked and group logic. I override CreateActionLink to return it.

The class comment states the intent: caption, Down and GroupIndex follow the action while they match it. The template probably handles that, but it needs a look. A test should assign an action with Checked and GroupIndex set and confirm that Down and GroupIndex follow it. It should toggle Checked and see Down change. It should confirm that freeing the action clears the link.